The import test for a WAV beside a picture opens the stored recording and checks its channels, rate and byte count by hand. Meanwhile the sets page tests have their own helper for describing a stored recording, and that helper reports channels and frames but not the sample rate. Tests should describe a stored recording in one shared, readable way that includes the sample rate, so any test can check that a word was kept in mono at the expected rate.

Today the import test opens "Set_Zoo/Words/Cat 2.wav", calls ReadWav itself, and checks channelCount 1, sampleRate 8000 and samples.size() equal to (2000 + 2 * 240) * 2 bytes. The page test file already has a Heard helper that gives "channels frames" or "0 0". It is local to that file, and it leaves out the rate, so the page tests never check that a recording was stored at 8000 Hz. I will move Heard into the shared teacher fixtures header, which needs the WavFile and QFile includes. I will also extend it to print channels, rate and frames, with "0 0 0" when the file cannot be read. The import test then collapses to a single check against "1 8000 2480", counted in frames rather than bytes. That is 2000 frames of sound plus 240 frames of silence on each side, the same as the old byte expectation.

After that, neither test file includes WavFile directly. The page test drops its local copy of Heard, and every expectation there gains the rate: "1 8000 4480", "1 8000 120000" and so on. One thing to read carefully is the bee case, which becomes "1 8000 8000": the rate and the frame count happen to be equal there. The expected output for a missing file changes to three zeros, so any check that expects "0 0" needs updating too.